Function locks (Pub::IsLockFun) only work on embedded accounts today. On an account kept on a database server, the lock check either finds no account database or points the lock store at the wrong place. It treats the server connection as if it were an account file, so locking a function or a record fails or misbehaves. Server accounts should keep their function locks on the server, in the account's data schema, the way file accounts keep them in their data file. Users then get the same protection against two people editing the same thing at once, whichever way the account is stored.

Right now accountDatabasePath gets a single string. It takes the lockDatabase of the service's connection, or of the login's current database, or else parses the login's ZxDbName connection text and returns its dataSource. IsLockFun then calls m_locks->open on that path, unless the path is empty or ":memory:". On a server backend, lockDatabase is the server conninfo, and a bare path says nothing about which schema holds the account's locks. The parse fallback is wrong as well: a server connection text's dataSource is not a file. So the lock store cannot reach the right table for a server account.

The lock stores now report a lockSchema beside lockDatabase. It is empty for a file; on a server it is the account's data schema, and the Pg backend sets it to zxdata_ plus the account even on a metadata connection. I'll replace the string with a small path-and-schema pair and carry the schema through from lockPlaceOf. In IsLockFun, an empty schema keeps the plain open and a schema calls openServer on FunctionLocks. I'm choosing this over folding the schema into the path string, because that would have to be encoded and parsed again and the embedded path would risk breaking. For the ZxDbName fallback, a text with a server should hand over the whole connection text, since "it opens its locks as it stands". That gives no schema, so it goes down the plain open path, and I need to check that FunctionLocks::open copes with a connection text there. If it doesn't, this fallback needs work.

openServer still has to exist in FunctionLocks, creating and using the lock table inside the given schema. The empty and ":memory:" refusal stays keyed on the path alone. Tests should pin down four things. Embedded accounts still open by file path. A server connection passes conninfo plus the zxdata_ schema to openServer. Both the service and the login fallback pick the schema up. And a lock taken through one server connection is seen through another.